The history data read from a database should match what the same archive read from its folder gives, and today only part of that is checked. The existing comparison covers the tool's printed views. Two things the pictures and the first-pass yield rely on never appear in a table, so nothing checks them: each limit's guard, and whether a sensor's first sweep inside a time window is also its first sweep of all. A mismatch in either would silently skew charts and the "before the window" part of first-pass yield. A check is wanted that pins both down, with and without a window and a limits filter.

The database test file already exports a batch of sweeps into a fresh database and runs the tool against both sources in ViewsFromTheDatabaseEqualThoseFromTheFolder. It compares exit status, standard output and the number of error lines. That catches anything a table prints. But the guard on a figure's limit and each sensor's first_in_archive flag only feed the pictures and the first_pass.before_window count of the summary, so they can differ between the two sources without any printed line changing.

The folder path now works out first_in_archive with history_mark_first_sweeps. It looks up each serial's first record in an unwindowed list and compares it, by time and name, with the sensor's first kept record. The summary's guard is set only when every latest sweep's limit agreed on it. The database path has to produce the same two things from its query. I would rather test that at the level of the data than through the tool's output, because the output is exactly where these values vanish. So the new test calls dbhistory_read with a DbHistoryQuery on one side. On the other it rebuilds what the folder code does, using history_read, select_filter, history_sensors and history_mark_first_sweeps.

The subtle part is what "unwindowed" means. It is not the whole archive. It is the records under every filter except the time window. I copy the query's SelectFilter, reset since, and filter once for the unwindowed list and once more with the full filter for the kept records. That matches the meaning of "first of all": with a limits filter of rev C, a sensor's first rev C sweep can lie before the window, and a sensor whose first sweep was unjudged does not count. Doing it the same way the folder code does keeps the two sides comparable.

For cases I want edges the data actually has. With no window every sensor's first sweep is its first of all. Two windows one second apart, starting at midnight and at one second past on the 10th, pin the boundary: SN2's and SN4's first sweeps fall on the 9th and SN3's a second before midnight. A window at noon on the 9th combined with rev C covers the limits filter. Besides comparing each sensor's flag with the folder's, I also compare the whole vector of flags with a written-out expectation in serial order. Otherwise both sides could be wrong in the same way. I check the sensor counts are equal before indexing.

For guards, the peak deviation gets none in the first three cases, because SN2's latest sweep was judged against rev D with a different max_abs. Under rev C alone it gets 0.02. The scale error figure never has a guard. I assert the peak deviation's against the folder's summary as well as the fixed value, and compare first_pass.before_window across the two sources.

The test needs the dbhistory and select headers. It uses archive_parse_time for the window, which takes a date-only flag by reference, so I keep a throwaway bool. Like the other database cases, it should be skipped when no server starts, and fail under GM_REQUIRE_DATABASE=1.